The test driver can seat the local player in a vehicle model, but scenarios cannot put vehicles into the game's vehicle pool or take them out of it. This leaves pool-dependent behaviour untested. Scenarios need to spawn a vehicle of a model, learning when the pool is full, and to despawn every vehicle of a model.

The driver layer is a thin forwarding shim over the simulated game. Drive, Ride, Leave and ShutdownGame each hand their model ID (cast to uint16_t) or call straight to sim, and ActionTables lists the scenario action tables the runner knows. The simulated game now has a real vehicle pool: Boot installs one of kDefaultVehicleSlots slots, and sim exposes DespawnVehicles. The driver, though, has no entry points for spawning or despawning. Scenarios therefore cannot exercise a pool that holds vehicles or is full.

I am adding SpawnVehicle and DespawnVehicles to the driver in the same style as the existing functions. Spawning goes through seed::SpawnVehicle, mapping a zero result to false, which the header documents as "pool full". Despawning forwards to sim::DespawnVehicles with the usual uint16_t cast. Sim documents that the local player gets out first when he sits in a despawned vehicle. I am also appending kVehicleActionTable to ActionTables so scenarios can reach these actions. That table is declared elsewhere and still needs a look. A test should pin down that spawning into a full pool returns false, and that despawning the model the player sits in leaves him unseated.